A linear gradient fill on a shape layer should take its geometry from the shape's own bounding box, not from the whole document. It should run from the centre of the shape's first pixel column to the centre of its last, and it should be visible only inside the shape. Nothing in the fill-render tests covers this case today, so a regression in how the gradient box or its endpoints are chosen would go unnoticed.

The existing fill-render tests check gradients and strokes against the document, and check that fills outside the output are refused. None of them combines a gradient with a vector mask. The rule I want to hold is this: the gradient's box is the path's box. Its centre x is half the box width plus the left edge, minus half a pixel. Its length is the width minus one. So t runs from 0 at the first pixel centre to 1 at the last. I'm probably also tightening related geometry code at the same time. That includes NaN-proof clamping in PsdPointsBounds, an early return for empty or NaN spans in AddSpan, and budgets on combined coverage and dash rows. A test that fixes the gradient's placement inside a shape guards that work.

I'll build the smallest case. It is a 16 x 1 document with a rectangle from x 4 to 12, whose knots are stored as fractions of the document size, in one closed subpath of four knots. For that box the centre is 7.5 and the length is 7, so t = (x − 7.5)/7 + 0.5. The red channel should read 0 at x 4, 36 at x 5, 109 at x 7 and 255 at x 11. Pixels 2, 3 and 12 lie outside the shape and should read 0. Alpha pins down the mask edges: 0 at columns 3 and 12, and 255 at columns 4 and 11. A one-row document keeps the expected values hand-computable, and it keeps any mistake in the box (document versus path, or an off-by-one in the length) visible in several columns at once.